The two TfrmBelmar main windows, one of which handles the UHF/VHF band byte, each carry their own copy of the same window basics. Each has a status bar made of a message panel and a clock, a Timer1 that keeps the clock running, SetStatus and StatusText, and the File > Exit handler. Any fix to any of these has to be made twice, and the two copies can drift apart. Both windows should share one definition of this behaviour, and each window's status bar, clock and Exit should behave as they do now.

In this header, TfrmBelmar derives straight from QMainWindow and declares all of this itself: mnuFileExitClick, Timer1Timer, SetStatus, StatusText, a public QTimer* Timer1, a private BuildStatusBar() and a QLabel* statusPanels[2] array. The other main window's header declares the same set almost line for line, so the duplication sits in the two windows and not in any single one. The shared main-window helper header already exists and already holds the mainwindow namespace utilities, so a base class fits there. I'll put a ProgrammerWindow deriving from QMainWindow in that header. It owns the status panels, Timer1, SetStatus, StatusText, Timer1Timer and mnuFileExitClick, and TfrmBelmar derives from it. A free function would not do, because the panels and the timer are per-window state.

In the header itself, Main_window.h replaces the QMainWindow include, and the QTimer forward declaration, the method declarations, Timer1 and statusPanels all go. The catch is the status panel width: the other window's source passes its own StatusPanelWidth, so the base class's BuildStatusBar has to take the message width as a parameter. The constructor then calls BuildStatusBar(StatusPanelWidth) and forwards the parent to ProgrammerWindow. Anything that reaches frmBelmar->Timer1 or frmBelmar->SetStatus still works, because the base class keeps them public, but those callers probably still need a look. A test should pin down that SetStatus text comes back from StatusText(0), that panel 1 shows the clock after a Timer1 tick, and that Exit closes the window, in both windows.